The "Work" and "Home" lists this program creates, like the "Holiday" list in the test helper, get raw hard-coded RGB colours. Lists a user creates get colours that go through the app's collection colour handling. The scripted lists should be coloured the same way, so their appearance matches real usage.

Right now main() calls manager.tasks().addListWithTitle with literal QColor values: 0x4A90D9 for "Work" and 0x5BB974 for "Home". It then waits for a refresh and opens "Work" through listWindowDone. Those colours bypass whatever the UI does to colours for a collection. So the lists this flow produces may not look like ones created through the normal path. I plan to wrap each literal in collectionColor from ui/common/CollectionColors.h. That keeps the hex values as the intended hue and lets the shared helper produce the colour the app would use. I don't want to copy palette values in by hand, because they would drift from the real ones.

The same pattern is in addHolidayTree in another file, so I change it there too, to keep the scripted lists consistent. I still need to check exactly what collectionColor returns for inputs that are not palette entries. A test should check that each created list's stored colour equals collectionColor applied to the requested colour.